When the web server starts, it opens the browser on the login page after a short delay. That delay and the browser launch run on threads nobody waits for, and every launched process gets its own reaper thread that lives until the process exits. If the server is stopped with Ctrl+C before the delay ends, the browser can still open on a server that is gone, or the launch can run while the program is shutting down. Stopping the server should cancel a launch that has not started yet. Shutdown should wait for a launch that is already under way. A browser that did open must keep running after the server exits.

Today `start_server` starts a detached thread that sleeps 500 ms and then calls `_open_browser`. That function tries the platform opener (`rundll32`, `open` or `xdg-open`), then `$BROWSER` and a list of common browser commands. Each attempt goes through `start_detached`, which spawns a `base::Process` and moves it into a second detached thread. That thread loops on `wait_for(hours(1))` until the child exits. Neither thread is owned by anything. Shutdown cannot stop the delayed launch, cannot wait for it, and cannot tell whether it is still printing "Could not open browser" to the console while the server winds down. A reaper thread for a long-running browser lives as long as the program.

I want one owned object that holds the delay, the launch, and the handle of the process it started. `BrowserLauncher` runs `_run` on a member thread. The delay becomes a `wait_for` on a condition variable with a `_stopping` predicate, so the destructor can set the flag, notify, and join. A stop during the delay skips the launch entirely. A stop during spawning waits for the spawn to finish. In `start_server`, an `optional<BrowserLauncher>` is emplaced only when `no_browser` is false and reset right after `serve_forever` returns, before the shutdown messages and the packaging wait. I considered keeping the detached thread and adding a shared cancel flag. That still leaves a thread nobody joins, so I prefer owning it.

The helpers now return the spawned `optional<base::Process>` instead of a bool, and the first successful candidate wins as before. Without the reaper thread, the handle's lifetime becomes the question. A `base::Process` ends its child when destroyed, and a browser the user is working in must not be killed when the server stops. So in the destructor I `poll()` the stored process. If it has already exited (the usual case with `xdg-open` or `open`, which hand off and return), the handle is destroyed normally and reaped. If it is still running, `leave_running` moves it into a heap object and releases it on purpose, so its destructor never runs. The program is about to exit anyway, so this one-off leak is the cheapest way to leave the child alone.

Ordering matters. The thread is started in the constructor's initialiser and immediately touches `_lock`, `_wake`, `_stopping` and `_started`. In the header I must declare `_thread` after all of them so they are constructed first. `_started` is written under `_lock` in `_run`. The destructor reads it only after `join`, which orders the accesses. The "could not open" warning still comes from the launch thread, but it now finishes before the shutdown output.

A test should construct a launcher with a long delay and destroy it at once. It should check that the destructor returns promptly and that no process is spawned and no warning is printed. A second test should let a short delay pass with a command that fails to spawn. It should check that the fallback chain runs and that the warning appears exactly once.